On a busy machine the main window can end up slightly outside the screen area it was fitted to, for example a pixel low. The window manager places the framed window late, after the fit has already run, and nothing corrects it afterwards. The window should stay inside its area even when the window manager moves it a little after the frame arrives.

Today watch_for_frame starts a timer that polls every FRAME_POLL_MS, up to FRAME_POLLS times. Each tick follow_frame asks frame_to_come(). As soon as the frame has arrived, the timer stops and one deferred fit_window(fit_area) runs. That single fit is the only correction. If the window manager then places the framed window again, which can happen late on a loaded machine, the window stays where it was put, possibly just outside fit_area. The cause is that the watch ends at the first sign of the frame.

I'll keep the watch running a bit longer instead of stopping it. A new member, frame_settling, is reset to false in watch_for_frame. The first tick that finds the frame sets it, resets frame_polls to FRAME_SETTLE_POLLS (40), and does the fit as before. Each later tick defers a check and refits only if the frame is present, the window is visible, and fit_area does not contain frameGeometry(). That way a window already in place is not refitted on every tick. I count the settling period in ticks rather than wall time on purpose: a busy machine delivers its ticks later, just as its window manager's moves come later. I still need to confirm that the existing poll countdown stops the timer once frame_polls runs out in the settling phase, and that a user moving the window during those 40 ticks is acceptable. A test should move the frame outside the area shortly after the first fit and expect it back inside, and should check that a window already inside is left alone.